On Linux, a serial connection only counts as serial when its text starts with "COM". A device path such as /dev/ttyUSB0 or a /dev/serial/by-id name is treated as a TCP/IP address. Unplugging a USB serial adapter is also handled badly: the link is never taken down, and the port goes on reporting a hang-up.

Wanted:
- Device paths are accepted as serial ports.
- A vanished device drops the connection with a line naming the port.
- An optional setting reopens the port with the same frame when the device returns.
- A --list-ports option prints the available ports.

Today ApplyConnectionText decides serial versus TCP/IP only from a "COM" prefix. A path-style port therefore falls through to the three-field TCP split. I'll put the test into one predicate, IsSerialText, which accepts a leading "COM" or a leading '/', so every caller agrees. For a path, the port field should be kept whole rather than cut at the first ':'. By-path and by-id names can probably contain that character, so the frame fields must come from the tail of the text. I still need to check how the splitting handles that.

When the device disappears, the view's readable handler sees a zero-byte read, unwatches, and the poll timer re-watches on the next tick. That gives an endless hang-up cycle on a dead descriptor, and the document still says connected. The view will ask the channel for a line error. On a non-zero error it calls OnSerialLineLost on the connection controller. That prints the line, disconnects and, when the reopen setting is on, records the device and its COM name.

To avoid duplicating the Disconnect command's teardown, I'll factor it into a private Disconnect shared by both paths. Instead of adding a device-event subscription, I'll have ReopenTick run on every timer tick but only look for the device once a second, tracked by a millisecond timestamp. It reuses the timer the serial poll already has, and it returns true when it reopens so the view can re-watch and retitle. StopReopenWatch clears the watch. A manual connect or disconnect should probably call it, so a stale watch cannot reopen over the user's choice.

Tests should pin down several things:
- IsSerialText for "COM3", "/dev/ttyUSB0" and an IP text.
- ApplyConnectionText keeping a device path whole.
- OnSerialLineLost leaving ReopenDevice empty when the setting is off.
- ReopenTick returning false with nothing watched, and probing no more than once a second.